The fuzz pipeline's check of the lowering state's building blocks assumes that `ensure_format` always succeeds. It draws a value id that may lie outside the state, then requires a converted value in the target format. Lowering now reports a value the state did not create as an error instead of going on. The fuzzer should check that contract. A foreign id must yield the unknown-value error and leave the state and operation list unchanged. The state's own reads must agree about which ids are known. The full operation lowering should also be run against input mappings that may name foreign ids, and it must fail cleanly.

Today `misuse_lowering_state` builds a `LoweringState` from the lowered graph's values and draws one `MidValueId`. With a coin flip and a non-empty state, the id is in range; otherwise it is any 32-bit integer. It then calls `ensure_format` and requires that the returned id indexes the state, has the target format, and that exactly one new value was appended per emitted operation, with at most two operations. That check treats the return as a plain id. For an out-of-range id it cannot express what should happen.

Lowering now returns an expected-like result, with a `LoweringError::UnknownMidValue` carrying the offending id. So the old assertion is wrong. It dereferences an id that may be an error, and it demands success for an input the state never created. I need to split on whether the drawn id is known, meaning its index is below `before`. For a foreign id I require that the result is an error, that it equals `UnknownMidValue{value}`, that no operations were emitted, and that the state did not grow. Everything else must be an error that changes nothing. For a known id I keep the old conversion invariants, read through the result.

I also want `state.get` itself pinned. Its `has_value()` must match `known`, otherwise the error path in `ensure_format` could disagree with the accessor that other code uses. I restructure the draw around a small `draw_id` lambda. It either keeps a known id or replaces it with an arbitrary 32-bit one. The in-range candidate comes from `ConsumeIntegralInRange` clamped to zero when the state is empty. In that case index 0 is not below `before`, so it counts as unknown, which is the right edge behaviour. An arbitrary integer can also happen to land in range, and `known` is computed from the index rather than from which branch was taken, so that case is classified correctly too.

Beyond `ensure_format`, the larger entry point `lower_operations` takes a `ValueMap` from graph values to mid values. It should reject a mapping to a foreign id the same way. I build the map by pairing the graph's inputs with the lowered graph's inputs, bounded by both sizes. Each entry goes through `draw_id` so some become foreign. I then relower the graph's operations with the state left over from the first call. If it fails, I render the error; rendering exercises the error formatter and would trip over a malformed error. I don't assert success, because a foreign input legitimately fails, and even all-known inputs reuse a state that the first call already grew.

This needs the `LoweringConfig`, which the function never received. So the declaration, the definition and the single call site in `run` all gain a `config` parameter, passed through from the config `run` already holds. The call gate in `run` stays as it was.

What the fuzzer should pin down is that a foreign id passed to `ensure_format` produces `UnknownMidValue` and never mutates the state or the operations. `get` and `ensure_format` must agree on which ids are known. A known id still converts with one new value per emitted conversion, at most two.